The more-chips command-line test file no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapped calls, initialiser lists and multi-line string comparisons are laid out differently from what the formatter produces. The tree is being brought into line with the formatter as a whole, and this file should be reformatted to match. Nothing about what the tests check may change: the same commands, the same expected output and error text, and the same fuse table entries.

The test fixture and its cases work, but the file is out of step with the formatter. The `onChip` helper declares its four parameters, including the defaulted `QProcessEnvironment`, on one line that runs past the column limit. The `fuses` helper's return statement does too. In the detect test, the `cli` call breaks its argument list awkwardly, and the `probe` call sits on one overlong line. The visp detect loop does the same with its `cli` call. The three-byte `t85` fuse write wraps its string list in the middle. In the refusal table, the attiny2313 row is far too long. The `EXPECT_EQ` on the refusal message puts its continuation and `.arg` under the first argument instead of where the formatter wants them.

The cause is a formatting pass over the tree, not a bug. The sibling changes show the same treatment elsewhere. The ternary in `fuseHazardText` gets realigned, and the continuation line that already leads with `+` is re-indented. The `fuseHazardNames` chain is re-indented. The fuse guard and menu tests get their long `EXPECT_EQ` lines wrapped. So I run the formatter over this file and accept what it produces instead of hand-tuning each line. That keeps the file stable under later formatter runs. A format check, if the project runs one, probably only stays quiet if the output comes straight from the tool.

I considered two other routes. One is to exempt this file with formatter-off markers. That would leave it as the one outlier, and every later edit would need hand formatting. The other is to shorten lines by rewording the long literals. I reject that, because the refusal message and the hazard names are compared exactly against what `kestova-cli` prints. Any change in wording would either break the test or hide a real regression. Pure reflow is the only option that leaves what the tests check untouched.

The points to watch are all about keeping meaning while moving text. The refusal message is two adjacent string literals inside `QStringLiteral`. After reflow they must still join into exactly "…over this cable: %1; add --force…", with the space at the end of the first piece kept. The `.arg(QLatin1String(c.named))` must still apply to the whole literal. The attiny2313 row will break one field per line, because the brace list does not fit. It must keep its four fields in order: sim chip, chip, the bytes "64" and "5E", and the combined DWEN and RSTDISBL text. The `env` argument to the `t85` write must stay the last argument of `onChip`, not slip into the string list. The default `env = {}` on `onChip` stays as it is.

Nothing else in this file has to move. The helpers, `simChip`, the visp skip, and the check that a refused write never touches the simulated chip all keep their logic. Other files get the same reformatting, and some of them also carry real changes in the same round, such as the fuse question text and the menu layout. I keep those separate in my head from this purely cosmetic file.

For verification, no new test is needed. The existing cases have to pass unchanged, including the exact match on the refusal message and the `low E2 high D7 ext FE` output. Running the formatter again on the file should give no further changes. That confirms the layout is what the tool wants, not just close to it.